A hand-edited "preloaded_decoders" value under "/media/ffmpeg/" can ask for a huge stock of ready decoders. Each one holds the movie file open along with its codec threads, and the GUI thread keeps making them until memory runs out. The stock should be capped at what the output's layers could use at once, and a test should prove the cap holds.

Today zvt_ffmpegmedia::preload reads "preloaded_decoders" straight from the config and loops, making decoders until the ready count reaches that number. A negative value already gives zero, because the loop condition fails at once. A large value has no limit, so something near the largest int would keep the GUI thread building decoders until memory is gone. The output has 3 tracks of 8 slots, so 24 layers can start a movie at once. Clamping the wanted count to 24 with std::min inside preload is enough, and the header comment should say "24 at most". I clamp at the point where the value is read, not in the stored setting, so the file keeps whatever the user typed.

The test opens the silent movie. For each case it sets the stock, calls preload, checks ready_decoder_count, then calls stop_cached_decoders. The cases are -5 giving 0, 25 giving 24, and the largest int giving 24. Running them in that order matters: with no bound, the 25 case fails before the huge case tries to exhaust memory. I need to include limits and utility for numeric_limits and std::pair.